Scaling a stencil to fit the image in the mask overlay still goes straight through FreeImage's own rescaler, while the rest of the engine's rescales are moving to our rescaler. The mask overlay should scale the stencil through that same path, with output matching FreeImage's.

Right now ApplyMaskOverlay stretches a mismatched stencil by resetting a BitmapPtr with FreeImage_Rescale using FILTER_CATMULLROM. Afterwards it rejects the result unless it is exactly w by h and 32 bpp. Per the updated comment in RescaleBitmap, FreeImage filters in two passes through a full intermediate image. Our version keeps only a few rows of it per thread for 24- and 32-bit bitmaps. So this call is probably one of the last spots still paying for the full intermediate. RescaleLikeFreeImage already hands back a BitmapPtr, so I assign it directly instead of calling reset, and add the include for engine/rescale.h.

I am not routing this through RescaleBitmap. That would add MayMakeBitmap, memory and deadline checks that this call never had, and the stretched stencil is only a work image of the base's own size. The existing size and 32-bpp check stays as it is. It still covers stencils the new rescaler hands off or returns in another depth, and a null result still returns false.

A test should feed a stencil of a different size and compare the overlay against the FreeImage_Rescale result. It should also confirm that a stencil which does not come back as 32 bpp is still refused.